The planet record's orbit and rotation fields are hard to use correctly. Some hold something other than their names suggest, and the units are mixed: some are in degrees, some in radians, some in degrees per day. One comment even calls the node field a moon's orbit tilt. New position work, such as apparent places and planet positions, needs to read a body's inclination, node, perihelion, epoch longitude, mean motion and spin without guessing. Each value should have one clear meaning and unit. The archive format must not change.

Today CPlanet keeps its orbital elements as plain floats in archive order. Most carry a short unit comment, and some of those comments are wrong or unhelpful. m_fNode is described as "a moon's orbit tilt". It actually holds the longitude of the ascending node in radians. m_fAscendingNode looks like the obvious place for that value, but the body table never sets it. Inclination, epoch longitude and mean motion are in degrees or degrees per day, while node and perihelion are in radians. Anyone writing orbit code has to remember which field is which and convert by hand. The apparent-place and light-time work coming in needs these elements, so that is a likely source of quiet mistakes.

I won't rename or reorder the fields. Serialize exchanges them in declaration order, and changing the layout would break existing archives for no real benefit. Instead I'll correct the comments so each says what the field holds. I'll mark m_fAscendingNode as unused and add a header note pointing readers to a set of accessors. The accessors put meaning and unit in the name. OrbitInclinationRad, EpochLongitudeRad and MeanMotionRadPerDay multiply by kDegToRad, so the implementation file needs the angles header. AscendingNodeRad and PerihelionLongitudeRad return their fields as they are, since those are already radians. SpinDegPerDay deliberately stays in degrees, because that is how the surface rotation is used. AscendingNodeRad must read m_fNode and not m_fAscendingNode; that is the trap this change exists to close.

Existing direct readers of these fields probably should move to the accessors over time, and that still needs a look. A test should check that each converting accessor returns the stored degrees times kDegToRad. It should also check that AscendingNodeRad follows m_fNode while ignoring m_fAscendingNode, and that a serialize round trip is unaffected.